When several quorvane profiles or processes start at once against a fresh local contact store, each one sees no containers and adds its own local account. The store then ends up with duplicate local containers. Setting up a local account on first use should add at most one container, however many processes race to do it. It also needs to tell a caller whether it added a container or found one already there.

Today Session::model() asks containersMatchingPredicate whether the store is empty, and if it is, calls addContainer. That is a check followed by a separate write. Two processes can both see an empty store and both insert, and since each uses a fresh CNNewRecordIdentifier(":ABAccount"), neither insert hits the identifier-taken error. The mutex_ in CNContactStore only serialises threads in one process, so it does not help. I could wrap the check and the insert in an explicit transaction, but one INSERT … SELECT … WHERE NOT EXISTS (SELECT 1 FROM containers) does the same thing atomically. It is a single write statement, so SQLite runs the existence check and the insert together, which keeps the code small.

I'll pull the shared work into a private insertContainer(id, name, type, onlyIfNone). addContainer keeps its current behaviour, including the error when the identifier is taken. A new addContainerIfNone always generates a fresh identifier. When the guarded insert touches no rows, sqlite3_changes is zero, and I return a null CNContainerPtr rather than an error, because finding a container is the normal outcome for the losing process. The header comment should say it returns nullptr when there was one. Session::model() switches to addContainerIfNone. It can keep its emptiness pre-check as a cheap shortcut, because the guard now does the real deciding. A test should open one store file from two connections, call addContainerIfNone on each, and check that exactly one container exists and that the second call returned null. A second test should check that addContainer still inserts into a non-empty store.